When results are sorted with `--sort date`, jobs whose date the site writes in words are treated as having no date. That covers ChinaHR and Ganji, which label their freshest rows "刚刚", "今天", "3小时前" or "昨天". Those jobs land at the very end, and their JSON `posted` value is null, so the newest jobs look like the oldest.

Read these word forms as days counted from the day of the search. Today's jobs should come first, yesterday's after them, and so on. Within one day, the search's own order should hold, whatever hour a card gives.

Today, under FByDate, Sift orders cards by PostedDate against searchDay, with full-width digits folded. The CLI's collecting output also calls PostedDate on the job's date text to fill the row's posted value. PostedDate only understands a month-day such as "12-15" and a whole "2026-12-15". The existing case for "昨天" even records that a word is not a date and gives an empty result. So every card dated in words counts as undated: it sorts last, and its posted field is null. That is the opposite of the truth, because sites use words precisely for their freshest jobs.

The fix belongs in PostedDate, not in the sort. I will make it read "刚刚", "今天", "N分钟前", "N小时前", "昨天", "前天" and "N天前", plus "M月D日", "YYYY年M月D日" and "YYYY/MM/DD", all against the search day. The order stays by day alone. A time such as "3小时前" means the day of the search, even when three hours back would cross midnight, and I will not try to sort by hour. Ordering by time would need a clock reading that month-day cards cannot supply. It would also shuffle a day's cards away from the search's order, which is the tie rule Sift already promises.

The sort and the posted field have to agree. Rather than keep two separate calls to PostedDate, I will expose a CardPosted(card, searchDay) beside Sift. Sift's date order and the collecting output's rows will both call it. That also lets that output drop its own include of the posted-date header and its std::move of the job values.

Edge cases:
- Counting back across a year or month end: "昨天" on 2027-01-01, and on 1 March in leap and common years.
- "M月D日" taking the year on or before the search, including "2月29日" reaching back to a leap year.
- Out-of-range values such as "13月1日", "0月5日" or "12345天前".
- Malformed forms such as "3 天前", "3周前", "今天昨天", and a date followed by a time.
- An empty or invalid search day, where relative words must give nothing while whole dates still read.

The unit test's table will grow to cover these. Because the sites' text reaches PostedDate as GBK, the table should pass its UTF-8 literals through Gbk, and so should the Posted helper in the format test.

For the CLI test I need to rewrite the recorded first pages of ChinaHR and Ganji with more than one substitution each. So CopySiteEditing gains an overload taking a list of (from, to) pairs, and the single-edit form forwards to it. On ChinaHR, "2026-12-15" becomes "3小时前" and "2026-12-14" becomes "今天". That puts an hour-dated card ahead of a "today" card in the page, so ordering by time would visibly differ from ordering by day. On Ganji, "12-15" becomes "刚刚" and "12-14" becomes "昨天".

The test will run a search for 广州 / 销售 with `--sort date` and compute today from LocalTimeNow. Probably that comes through the store header I include; that still needs a look. The test asserts the day did not change during the search, and computes yesterday with mktime normalising a day-minus-one at noon. It then checks several things:
- each word form appears and carries the expected posted day;
- the cards posted today come first, in ascending card number;
- posted days never increase down the list;
- cards of the same day keep ascending numbers;
- no card without a date comes before one with a date.